Several display test fixtures each carry their own identical copy of the setup that puts the editor in a real window on screen and waits until it shows, plus the teardown that removes it again. I want one shared way to get a shown editor, so the copies cannot drift apart.

Today OverlayFocusDisplayTest derives from EditorTest and repeats the same SetUp as the settings-panel and preset-dialog fixtures. That SetUp opens the editor, adds it to the desktop as a temporary window, makes it visible and brings it to front. It waits up to 2000 ms for isShowing and then pumps 50. The matching TearDown removes the editor from the desktop if it exists. I am moving this into a ShownEditorTest base next to EditorTest in the shared test header, and the fixtures derive from it.

OverlayFocusDisplayTest keeps its focusOn helper. It needs no SetUp of its own, so it inherits both overrides unchanged. SettingsPanelFocusDisplayTest has nothing extra, so a type alias is enough. PresetDialogsDisplayTest has extra setup, so it calls the base SetUp first and returns on HasFatalFailure. The ASSERT_TRUE inside the base only returns from the base's own SetUp, so without that check the fixture would carry on against an editor that never showed. The existing focus tests should pass unchanged, and that is the check I rely on.